Reading in traditional characters only offers one flavour today: a generic simplified-to-traditional conversion. Readers in Taiwan and Hong Kong expect the character forms and vocabulary they actually use, and the generic output looks off to them. The reading options should let a reader pick Taiwan or Hong Kong traditional as well as generic traditional, and pages, links and single pieces of text should then be shown in the chosen variant. Conversion failures should still fall back to the untouched text, and simplified reading must stay exactly as it is.

Right now a single function-local static converter, built with Direction::ToTraditional, serves every conversion. traditionalText runs the simplified string through it and passes the result to keepEncodable. traditionalLine splits a line into text pieces, returns the line untouched when the joined pieces are all ASCII, and otherwise converts the joined text in one go, falling back to converting each piece on its own when the sizes differ. shownWith converts only when options.script equals Script::Traditional, and shownIn sets target.display to traditionalLine under that same equality check. Once Script gains Taiwan and HongKong values, that equality misses them.

My plan is to pass the chosen Script down through traditionalText and traditionalLine and let converter take the variant. Each variant gets its own function-local static, so its tables load on first use only, and loading is thread-safe under C++11 static initialisation. A reader who never picks Hong Kong never pays for those tables. Any value that is not Taiwan or HongKong falls through to the generic converter. I considered one static map holding all three converters, but separate statics are simpler and keep loading lazy. Both Direction::ToTaiwan and Direction::ToHongKong have to exist in platform::ScriptConverter, and that still needs checking.

The equality checks become isTraditional(options.script), which probably needs to be added next to Script. shownWith's function-pointer type changes to take the variant. shownIn can no longer assign the bare traditionalLine, because display takes only the line. I capture the variant in a lambda, which assumes Target::display is a std::function or something similar; that needs a look. Other callers of traditionalText and traditionalLine elsewhere have to pass a variant, or get a default argument. The header declarations change too. The ASCII shortcut and the per-piece fallback work the same way in every variant. The piece fallback matters more now, because the Taiwan and Hong Kong vocabulary tables may change the text length.

Tests should show that Taiwan and Hong Kong really differ from generic output on a word with known regional forms, and that the per-piece path keeps markup intact when the length changes. They should confirm that Simplified returns the input unchanged and that a platform::Error still falls back to the original text. A target shown in a given variant should display its lines in that variant.